Each block we compress allocates its own array for the distance-coding values, and it is as large as the block. A worker that codes one block after another keeps paying the allocation and page-fault cost. Blocks should reuse memory that the worker already keeps, when it has some.

Right now packBlockDCAdaptiveT builds a DistanceCoder and calls plan or encode. Each of those calls allocate, which gets a fresh buffer of dataSize plus alphabet entries for every block. CodecOptions now carries an optional scratch holding a kept entries buffer. In compression that buffer serves the induced sorter's table first and the DC values afterwards, and the two uses never overlap in time. So, when scratch is set, I take room from scratch->entries.get(dataSize + alphabet) and pass it to both plan and encode. Otherwise I pass null, and the coder allocates on its own as before. The size has to match what allocate needs, and I widen it to std::size_t so the sum cannot overflow.

The room has to outlive the coder's use of values, since the values are read after the stage ends. That holds while the scratch lives past the block. A test should check that the output is byte-identical with and without scratch, on both the chunked and unchunked paths.